Opening a table swallows every exception and reports "cannot open", so a fault in our own code looks like a bad input file. Only a file the office truly cannot read, or a lost connection, should count as a failed open; anything else should surface. The private temporary folders for scratch work, result files and the office profile should also be made one way, in one place.

Today clc::OpenBook treats a lost connection as a failure with a message in LastOpenError, and then has a catch-all that returns -1 for anything else. That hides logic errors as "cannot open". I will catch only automation::Refused there. For that to work, the case where LoadComponentFromURL answers an unreadable file with no object must throw Refused rather than a plain automation::Error. The file grid's cell lookup also needs to catch Refused and ConnectionLost, not the broad Error type.

The constructor follows the same idea. It sets Connected to true, calls Connect, then reads IsConnected inside a try that turns any throw into false. I will assign IsConnected directly, since a throw there is probably a bug and not an absent office. Dropping the CurrentBook = -1 line assumes the member has a default in its declaration, which I still need to check.

The mkdtemp pattern-and-buffer code appears in ScratchFolder, in the result-file temporary folder, and in the profile folder. I will replace all three with automation::MakePrivateFolder(parent, prefix). ScratchFolder has to keep throwing Refused, because callers take that as the signal to ask the office another way. So I convert the helper's std::runtime_error into Refused and keep its message.

Tests should check four things. An unreadable file gives -1. A non-Refused exception from loading propagates. ConnectionLost still fills LastOpenError. A folder-creation failure in ScratchFolder arrives as Refused.